Two problems with listening sockets. First, listening for IPv6 alone accepts only IPv6 clients. System sockets of that kind are dual-stack, so IPv4 clients should reach such a listener too. Listening for both families should still give each family its own listener.

Second, when the process runs out of file descriptors, a pending connection cannot be accepted. The event loop then spins at full CPU retrying it. It should wait quietly while descriptors are exhausted and accept the queued client once descriptors are free again. Tests should cover both behaviours.

Today `CVeskNetworkSessionListen::Listen` ignores its family argument. It sets `IPV6_V6ONLY` on every `AF_INET6` socket, so an IPv6-only listen never sees IPv4 clients. The option only makes sense when both families are opened on one port, because then the IPv6 wildcard must leave the IPv4 port to its sibling. So I'll use the family and set `V6ONLY` only for `AF_UNSPEC`. The datagram bind path has the same split: `make_bind_socket` should learn whether both families share the port. The existing test, `CloseListenClosesTheIPv4AndTheIPv6Listener`, only exercises `AF_UNSPEC` with two listeners. I'll turn it into a table of two cases: `AF_INET6` expecting one listener, and `AF_UNSPEC` expecting two. For each case, both an IPv4 and an IPv6 client must be accepted. The old loop that reprobes a port a stranger took stays per case, keyed on the expected listener count. Each client is checked with `WaitPeer` on its own local port rather than an overall count, so the two cases don't blur together. Afterwards `CloseListen` must leave no listener in use and zeroed keys for as many listeners as were opened, and both families must then be refused.

The descriptor problem is subtler. `Accept` returns `accept4`'s result directly. On `EMFILE` the connection stays in the kernel queue, so the listening socket stays readable. The libevent read event is probably persistent, so it fires again on the next pass, and the loop burns a core doing nothing useful. A common alternative is to keep a spare descriptor reserved: close it, accept, close the client, then reopen the spare. That drops the client, and I want the client served once descriptors return. So when accept fails for lack of descriptors, the listener will stop watching readiness and retry after a short timer. That timer has to be torn down alongside the read event, so `DisarmEvents` must also remove it, or a closed listener could be woken later. While touching `Accept`, I'll also retry it on `EINTR`, since signals installed without `SA_RESTART` are being tested elsewhere.

To test this I need a way to exhaust descriptors without starving the whole process for long. The plan is a small RAII helper. It saves `RLIMIT_NOFILE`, probes the next free descriptor with a `dup`, and lowers the soft limit to that probe plus 8. It then `dup`s stdin until `dup` fails, and on destruction it closes everything and restores the limit.

Edge cases matter here. Under UBSan, the first encounter with a type opens a pipe, which would fail once descriptors are gone. So the test accepts one client up front while descriptors are plenty. The client socket for the real check must be created before exhaustion, and only the `connect` happens inside the exhausted scope. The kernel completes that handshake without needing a descriptor from us.

Inside the exhausted scope, the test sleeps one second and measures process CPU time with `vesk_perf::ProcessCpuSeconds`. It asserts that fewer than 0.3 CPU seconds were used and that no new accept happened. After the scope ends, `WaitPeer` on the client's local port must succeed, which shows the queued connection was eventually picked up and not lost. The threshold is loose on purpose: busy-spinning would be near a full second, while an idle loop with an occasional timer is far below.

I should also include `sys/resource.h` in the test file for `getrlimit` and `setrlimit`. The datagram tests and signal-storm tests in other files cover the matching behaviour for UDP binds and interrupted calls.